The PNG and JPEG codec callbacks set a shared abort flag with a plain write, and another thread may read that flag at the same moment. That is a data race, and thread sanitizers report it. The flag should be set in a way that is well-defined under concurrent access, without changing the callbacks' current abort behaviour.

In the PNG code, ReadError sets *ctx->abort = true before calling png_longjmp. WriteData sets the same flag when the byte count written does not match length. The JPEG side sets its flag the same way in three places: JPEGErrorExit, FillInputBuffer on a start-of-file stream that returns nothing, and WriteOut on a short write. The flag is a plain bool reached through a pointer, and it is probably polled from another thread to cancel work, so an unsynchronized write races with that read. I could make the field a std::atomic<bool>, but that changes the type the callers own and pass in. Wrapping the store in std::atomic_ref<bool> keeps every caller unchanged. A relaxed store is enough because the flag only signals "stop" and guards no other data. This needs <atomic> and C++20.

I still need to check that the readers of the flag also load it through atomic_ref or an atomic. If they don't, the race remains on their side. The object also has to meet atomic_ref's alignment requirement, which for bool is almost certainly fine. Whatever test covers this should run a failing PNG or JPEG decode or a short write under ThreadSanitizer while another thread polls the flag. It should pass with no race report, and the flag should still end up true.